The datetime code and its tests are not formatted consistently. Include blocks are not sorted. Trailing comment columns drift by a space, so the `// a Monday, leap year` comment sits one column off from the comment on the line below it. Some statements run past the line limit, while others are wrapped where they would fit on one line. Enum and keyword tables pack several entries on one line. I want these files to match the project's standard formatter output, with no change in behaviour, so that later diffs show only real edits and whitespace noise stops getting in the way of review.

The render test file has three kinds of drift. The gtest include sits alone, and the next block lists `tests/ocilite_datetime/DatetimeTestSupport.h` before `ocilite/types/DatetimeFormat.h`, which is not sorted order. The comment after `kMonday` begins one column short of the comment after `kZoned` on the next line. The `// FFn cuts` comment in `kRenderCases` has one space too many before it. Also, the `DatetimeFormat::Compile` call in `BoundaryYearsRender` is longer than the column limit the formatter applies elsewhere.

None of this is a behaviour problem. The header and implementation files that go with this test show the same drift. The `DtElement` enum and the `kKeywords` table pack several entries per line. Some calls to `Parse` and `OraError` are wrapped early. An `if/else` is written on single lines. A blank line is doubled before the namespace close. I could fix only the spots I happen to notice, but that would leave the files still off the formatter's output, and the next formatting pass would touch them again. So I reformat each affected file in full, to exactly what the formatter produces.

I need to take care that only whitespace and line breaks move. Swapping the order of the two includes is harmless as long as `DatetimeTestSupport.h` does not depend on something declared only by the other header. Both are still included, so the set of visible names stays the same. Splitting the enum onto one entry per line keeps every enumerator in the same order, so the underlying values of `DtElement` do not change. `kKeywords` also has to keep its order, because its comment says longest spellings come first where one keyword is a prefix of another, and matching relies on that.

No new test is needed. The existing render cases, including the expected string " 9999-12-31 23:59:59 AD 5373484", should pass unchanged. The real check is that the full suite still builds and passes after the reformat, and that running the formatter again changes nothing.